Graph index quality suffers when input rows arrive sorted, for example by category or source. Each batch then holds neighbouring rows, and points in one batch cannot link to each other, so their links are lost. Insert order should be randomized, reproducibly from the seed and identical across standard libraries, while results still report original row numbers.

Right now insert_all puts row i in as internal id i with hnswlib label i. After the first 32 points, a batch is 1/32 of the points inserted so far, and members of a batch cannot link to one another. With sorted input, a batch is a run of similar rows that end up poorly connected among themselves. I shuffle the insert order with our own SplitMix64, seeded from config.seed xor a constant so the stream differs from the level draws, using a Fisher–Yates pass. That keeps the order independent of the standard library, unlike std::shuffle. I keep row_of and id_of as two maps. The label becomes row_of[p], and the row data is read from that label.

Everything that turns internal ids back into rows needs updating. nearest maps results through row_of and sorts ties by row. knn_graph reads data by internal id and probably needs id_of. I still need to check other callers. The header comment should describe the random order. A test should check that results stay correct on sorted input, that the same seed gives identical output, and that returned ids are row numbers, not internal ids.